Two places in the session code retire a session whose Session_OnEnd still has to run: the idle-session eviction path and the expiry sweep. Each one repeats the same three steps by hand, pulling the session off the idle lists, taking its bytes out of the session byte count, and flagging it as ending. Those copies can drift apart. I want that transition defined once, so both paths always leave the runtime's bookkeeping in the same state.

Right now end_idle_session and sweep_expired_sessions each retire a session inline with the same three steps. They call unlink_idle_session. They subtract entry.bytes from runtime.session_bytes, clamped with std::min so the count cannot underflow. They set entry.ending. The two copies already list the steps in a different order. The order doesn't matter today, but it shows how easily a later edit, such as new accounting when a session starts ending, could reach one path and miss the other. I'll pull the steps into a small helper, mark_ending, in an anonymous namespace next to erase_session, because nothing outside this file should need it.

Each caller keeps its own extra work. The eviction path still pushes the id onto runtime.ending_sessions and sets wake. The sweep still checks created_seq, ending, in_use and expiry before marking, and still runs run_session_on_end afterwards. I'm not folding those into the helper because the two paths really do differ there. The clamp on session_bytes carries over unchanged. A test should check that after an eviction and after a sweep-driven expiry the session is off the idle lists, session_bytes is lowered by that entry's bytes and never wraps below zero, and ending is set. It should also confirm that idle sessions with no Session_OnEnd handler are still erased directly.